Under the sanitizer runs, the worker tests' packed installer gives the decoder a script whose length depends on the file names, chunk counts, shortcuts and registry values in each fixture. The decoder's state region comes right after the script region in the arena, so it often lands misaligned and the sanitizer flags it. The fixture should always produce a script that keeps that region 8-byte aligned, and no test should change what it exercises. Separately, a refused over-long install directory now has its own outcome, so the tests need to match it.

Right now `pack` writes straight into `script`. It starts with the front fields: three picture sizes, the minimumOs, dotNetRequired and requireAdmin bytes, the header colour, the title, product, "Welcome" and an empty string, then the destination fields. After that come the file list with each file's offset, chunk count and adler sum, the group, the shortcuts, the registry values, a terminating zero, the finish text, and the rebootMode and runKind bytes. The total length is whatever those contents add up to, so it changes from fixture to fixture.

The decoder's state region follows the script region in the arena. When the script length is not a multiple of 8, that region starts unaligned, and the sanitizer runs report it even though the decoder itself accepts any script length. Since any length is valid, the fixture can choose a length that keeps the following region aligned.

I want to pad inside an existing free-text field and not append bytes after runKind. Trailing bytes would either be read as more structure or rejected, while a longer welcome string is just a longer string. To know how much padding is needed, I first build everything after the front fields into a separate Writer, `lists`. Then I write the front fields into a throwaway `probe` with no padding and compute `(8 - (probe + lists) % 8) % 8`. The outer modulo makes the padding zero when the total is already aligned. Finally I write the front fields into `script` with that many spaces after "Welcome" and append `lists` raw. The front-field lambda takes the padding count as a parameter so the probe and the real write stay identical apart from the padding.

There are a few edge cases. If `str` uses a length prefix whose size depends on the string length, adding up to 7 characters could in principle change the prefix and upset the sum. That is unlikely for a string this short, but I should check how `str` encodes lengths. I also need to check whether any test asserts the exact welcome text the decoder hands back. If one does, it now sees trailing spaces. The truncated-chunk case drops the last 16 bytes of the first chunk body. Writing that as an erase of the final 16 bytes has the same result as shrinking by 16, so its behaviour is unchanged. The file offsets and adler sums depend only on `installer`, not on the script, so moving the list into `lists` does not affect them.

Alongside this, the worker now returns InstallBadDestination instead of InstallStopped when installDir fills its region and the final backslash would not fit. It still shows the create-folder prompt first and still creates nothing. Any test covering that path should expect the new outcome. Other callers that switch on the outcome values probably need a look too.

The tests should pin down three things. The packed script length is a multiple of 8 across the different fixtures. Every existing expectation about files, shortcuts, registry values and corruption cases still holds. The over-long destination test reports InstallBadDestination with nothing created.